Path handling is spread around the program. Each place decides for itself how to clean a path, how to resolve a relative one, and how to read a `file://` folder report from the shell. The terminal code checks URL hosts in its own way and cleans paths with a rule that keeps "/.." instead of treating it as "/". I want one shared set of path rules that every layer uses. It should cover cleaning, resolving relative text against a chosen base, and turning a file URL into a local path or nothing. Then two places can never disagree about whether they name the same location.

Today the shared path helpers offer `standardized`, `appending`, `fileName`, `parentPath` and the extension helpers. Nothing there resolves relative text, and nothing reads URLs. `TerminalSession::pathFromFolderReport` parses the OSC folder report with `QUrl`. It accepts an empty host, "localhost" or `QSysInfo::machineHostName()`, rejects non-absolute paths and paths holding NUL, and returns `QDir::cleanPath`. That means a report of "/.." comes back as "/..", while `standardized` would give "/". `TerminalReportScanner` also fetches `QSysInfo::machineHostName()` on its own. So the host rule and the cleaning rule live in terminal code, apart from the rest of the path vocabulary.

I am moving all of it into the shared path helpers. `isLocalHost` holds the host rule. A tiny `machineHostName` wrapper lets callers stop including QSysInfo. I am adding two URL readers that end in the same private step: absolute, no NUL, then `standardized`. One reads a `QUrl`. The other reads raw bytes as a `QByteArrayView`. The scanner works on byte streams, so the byte reader probably lets it decode the report in place and hand `handleFolderReport` a finished path. That is why `handleFolderReport` now takes a path rather than URL text, and why `pathFromFolderReport` goes away. For relative text, I want the caller to state its base by which function it calls. That gives `standardizedFromRoot`, `standardizedFromFolder` and `standardizedFromWorkingFolder`, and avoids a hidden default. The working-folder variant reads `QDir::currentPath()` on each call. I deliberately avoid `QDir::isAbsolutePath` for this, because it treats ":name" as a resource path. Only a leading "/" should count as absolute here.

There are some edge cases. In the byte reader, the "file://" prefix is matched without case. Text shorter than the prefix, or with no "/" after the host, yields an empty string. The host is compared before any percent-decoding, and only the path part is decoded. With the root variant, "" becomes "/". Joining onto folder "/" gives a doubled slash, which `standardized` collapses. The remaining terminal constants are renamed to lower camel case as a style fix along the way.

Tests should pin these down:
- "/.." from a report becomes "/".
- The hosts "", "LOCALHOST" and this machine's name are local, and another name is not.
- A percent-encoded NUL is rejected, and so is a relative decoded path.
- "file://host" with no slash is rejected.
- A scheme other than file is rejected.
- ":name" resolves inside the given folder.
- The working-folder variant follows a change of current folder.
- The `QUrl` reader and the byte reader agree on the same inputs.